If the register prints a shift's Z report and the program ends before it hears the answer, the shift stays open in the database after a restart until someone presses Z again. Receipts could land in a shift the register already closed. At start, the program should notice the printed Z, close the shift in the database, and tell the cashier.

Today a Z that was printed just before the program ended is only caught on the next Z press. Then the register's shift number shows the Z was already printed, the program says it is not repeating the Z, and it closes the shift. Nothing remembers the doubt across a restart, so until that press the database shows an open shift that the register has already closed. I want the start to ask the register once. If the shift is open and the register numbered it, I close the shift the same way SettleDoubt does. I do this in the close object, in a new SettlePrintedBefore: it skips when closing is under way, when a doubt is held, or when there is no register shift number or no cash, and it reads the counter for the KM-6 end.

In LateShiftAnswers, SettleAtStart maps the outcome to a message and ShiftChanged. Refused cannot really come from the start path, but it falls through silently like NothingAwaited. When the counter reading fails, nothing is settled, and the next Z still handles it, so the old path has to keep working. The existing test becomes two cases. In the first, the start settles the shift: the message is shown and shift 42 reads closed|1000,1000. In the second, the counter read is refused: the shift stays open|1000,0 and the next Z shows the "already printed" notice. The caller in the start sequence still needs wiring.